The mappings between pixel formats and bit counts are scattered. This file has a switch for bits per stored pixel, the BMP reader keeps its own private switch from a header bit count to a format, and the PNG side has its own conversions between a format and the bits the codec writes and reads. Nothing holds these in step, so adding or changing a format means editing several places, and they can quietly disagree. I want a single description of each format's stored and codec bit counts that every caller uses, with results unchanged.

Today BitsPerStoredPixel is a switch. It gives 1, 4 and 8 for the indexed formats, 16 for both pf15bit and pf16bit, 24 for pf24bit and pfDevice, 32 for pf32bit, and 0 for pfCustom or anything unknown. The BMP reader's FormatForBits goes the other way: 1, 4 and 8 become the indexed formats, 16 becomes pf15bit, 24 becomes pf24bit, and every other count falls back to pf32bit. The PNG path probably has its own format-to-bits mapping as well, which still needs a look. These are three views of one fact, each written separately.

I'll build one table with a row per format that holds both the stored count and the codec count. Reverse lookups return the first row that matches, so the order of rows decides ties. pf15bit has to come before pf16bit so that 16 stored bits still loads as pf15bit, and pf24bit has to come before pfDevice. I'll write a comment about this so nobody reorders the rows carelessly. pfCustom stores 0 bits, so the BMP lookup must skip it. Otherwise a header bit count of 0 would load as pfCustom, when the old code sent it to pf32bit. I'm keeping the old defaults: 0 stored bits, pf32bit for the BMP lookup, and 24 and pf24bit for the codec side. The codec counts for pfDevice and pfCustom need checking against the current PNG mapping before I rely on them.

Callers need updating too. The BMP reader moves to the shared lookup and drops its private switch. The PNG tests use the shared codec-bits lookup in place of BitsToPixelFormat. Tests should pin down every BMP count, including 0 and 16 and 32, every codec count in both directions, and pfCustom never appearing from any reverse lookup.